Reading a ConfigurationCategory from an archive over one that already holds sub-categories leaves stale data behind. An entry saved without sub-categories keeps the sub-categories the old entry in that slot had, so the loaded tree differs from what was saved. The sub-categories after reading should reflect only the archive.

Right now the SubCategory records field (tag 3) in recordLayout is marked inPlace, and so is the PrunedCategory field in prunedLevel. In-place reading probably reads each archived entry over the existing element at the same position. An entry without sub-categories carries no list, so nothing resets that part, and the old sub-categories survive. The existing test pins this down: it expects "3{9} 7{2}", and the 2 under the 7 is left over from the old second entry. Fields absent from the archive, like the Type, are likewise kept from the old entry.

I'll drop inPlace from both fields so every entry is read into a fresh ConfigurationCategory, and leave a comment explaining why. I'd rather do that than clear fields by hand per entry, which would be easy to miss when fields are added. The test should expect "0{9} 7": the first entry's missing Type falls back to 0 and the second has no sub-categories. I'll rename the test, and other users of inPlace still need a look.